The main window class exposes its internals publicly only so that tests can reach them. Its menu command handlers and its header labels (the score and moves counters, the two caption labels, and the folder edit) are all public members. This ties the tests to the class's private layout. It also invites other code to call handlers or poke widgets directly instead of going through the menu and UI. These members should become private, and the tests should keep checking the same behaviour by finding widgets and actions through the window the way a user would meet them.

Today TForm1 has a public section with a comment saying the menu commands are public so tests can play through them. It holds MnuNewClick, MnuSaveClick, MnuLoadClick and the N4/N5 handlers, plus the raw pointers RxLabel6, RxLabel3 (score), RxLabel4 (moves), RxLabel2 and DirEdt. The protected closeEvent override and the private build helpers come after that. Tests across several files read and write window.RxLabel3->text(), set RxLabel4 to "stale" values, and in one place call MnuSaveClick() directly.

The cause is purely about access. The widgets already live in the window's object tree, and the menu actions are reachable by object name. Existing tests already look up actions with findChild (the Action helper here, and a trigger("MnuLoad") helper in the save/load fixture), and the layout test prints each label's objectName. So the labels are probably named RxLabel6 and so on, and a lookup by name should find them. I still need to confirm that the build code sets those object names on every label and on the MnuSave action.

Rather than adding friend declarations or public accessors such as scoreLabel(), I'll look things up by name through shared test helpers. I'll use a generic Control<T>(window, name) and a Label(window, name) that probably wraps it for ShadowLabel. Both would live in the common test support code. A friend declaration would keep the tests coupled to member names. Accessors would grow the public interface again, only for tests. Looking up by name treats the window as a black box, the same way the menu tests already treat actions. The local Action helper then becomes a thin call to Control<QAction>.

Edge cases. Control should fail loudly, with an assert or ASSERT, when a name is missing. Otherwise a renamed object turns into a null dereference or a silent pass in an EXPECT. It should look for the exact name, since header labels and cells share the tree and a loose search could hit the wrong one. The layout test's LabelCase table builds pointers at initialization, and Label(window, "RxLabel4")->text() is evaluated there. That is fine as long as lookup succeeds. The direct MnuSaveClick() call becomes triggering the MnuSave action. That assumes the action's triggered signal is wired to the handler with no extra guard. If it isn't, the save-failure test would change meaning. firstPicked, moveInProgress and cell() stay public and are still used as before.

Other things have to change too. In the header, the public block shrinks and closeEvent moves up as protected. The handlers go under private with a plain "Menu commands." comment, and the five widget pointers move down beside the other private state. Every test file that touched those members needs the same rewrite: game-end, the turn controller fixture, the failure-reasons helpers, save/load, and this main-window file. Any non-test code that reached RxLabel3 or the handlers from outside the class would break. I need to check for that, and the compiler will point it out.

The tests should keep pinning exactly what they pinned before. That covers the counter text after start, new game, load, cancelled load and game end. It also covers the label geometry and captions, and the save-failure messages reached through the real action. That way the refactor proves the named objects exist and behave the same without public access. A build with the members private is itself the check that nothing else depends on them.